The start-up defaults of the 3D editor live in several places at once. The document defaults carry a literal colour table, the light tool window keeps its own copies of the global ambient, diffuse, ambient and specular colours and its own track-bar starting values, and a new scene state hard-codes its own zoom and position. These copies can quietly drift apart, so a reset might restore something different from what the editor started with. Each default should be defined once and shared everywhere. A new scene's view should match what the default document gives, and tests need to be able to compare whole scene states.

Right now the scene state struct starts with zoom_factor 1.0, positions 0, 0 and -5.0, and all rotate speeds 0. These are literals that happen to match what the document's default track-bar positions convert to. The same header declares kNoSpotCutoff and spotDirectionFromSteps. Elsewhere, ObjectDocument spells out all fourteen colours inline. The light tool window keeps kDefaultGlobalAmbient, kDefaultDiffuse, kDefaultAmbient and kDefaultSpecular, plus spot and track-bar constants. Nothing ties these copies together, so changing one default means finding every copy by hand.

The conversions from control positions to scene values are being gathered into one place with their default positions. The candidates are zoomFactor, moveOffset, rotateSpeed, spotCutoff and the kDefault* positions, and the other files already reach for "view3d/scene_controls.h". Once that exists, this header should take its view defaults from it. That means zoomFactor(kDefaultZoomPosition), moveOffset for each axis and rotateSpeed for each axis. A new scene then has, by construction, the view a default document derives. The spot cut-off constant and spotDirectionFromSteps belong with the other conversions, so I drop them here. I need to check every user of kNoSpotCutoff and of the old declaration and confirm they now get these from the controls header.

The colour table has to live somewhere both the document and the tool windows can see. I could have the tool windows read ObjectDocument{}.colors. But the tool windows and this header sit below the file format, and this header already owns ColorIndex and the light index helpers. So I define kDefaultColors here, filled by a constexpr lambda using those indices. The unset entries, lights 2 and 3, stay zero. I also add defaultColor(index) returning uint32_t, because colour buttons hold unsigned values and I would rather not scatter casts around. The other fields of TSceneState stay zero on purpose, since the light and material resets fill them, and I say so in a comment.

One thing to watch: the new header must not include this one back, or there is a cycle. I also have to confirm the new conversions give exactly the old numbers. That means zoom position 100 giving 1.0, move position -50 on Z giving -5.0, and rotate position 0 giving zero on every axis. If rotateSpeed negates Y and Z as the old deriveValues did, a zero position may yield -0.0f, which compares equal to 0.0f and is harmless. ObjectDocument's colors must switch to kDefaultColors. The light window must take its checkbox state, track-bar positions and colours from the shared helpers. deriveValues must use the same conversions.

I am also giving TSceneState a defaulted operator== so tests can compare whole states. That covers every member, including the Matrix4 arrays and the float arrays. A NaN anywhere would make two otherwise identical states unequal, which is acceptable for tests built from defaults.

Tests should pin down four things. First, kDefaultColors holds exactly the values the old document literal held, entry by entry. Second, defaultColor returns those values unsigned. Third, a default TSceneState has the zoom, position and rotate speeds that deriveValues produces from ObjectDocument{}, namely 1.0, (0, 0, -5) and zeros. Fourth, operator== distinguishes two states that differ in a single colour or light field.